While a download waits on a silent server, the keep-going callback is asked only about once a second. The window handles its events inside that callback, so during a slow connect or a stalled answer it repaints, answers input and reacts to Stop or Close up to a second late. The caller should be able to choose the longest gap between two calls, down to a few milliseconds, without losing the existing time-outs, deadline handling or cancellation reporting. Transfers without a callback should behave as they do now.

Today HttpGet hands the easy handle to curl_easy_perform. When options.keep_going is set, it installs TransferTick as CURLOPT_XFERINFOFUNCTION and turns progress on. TransferTick asks the callback and returns non-zero on false. That ends the transfer with CURLE_ABORTED_BY_CALLBACK and sets state.cancelled, which later becomes info.cancelled and info.stopped. The header even says the callback runs "about once a second" while nothing arrives, and that is the problem. The easy interface's internal wait decides the rhythm, and no option I can set shortens it.

So I stop using the easy interface's loop. A small class owns a private multi handle, adds the easy handle to it, and drives the transfer with curl_multi_perform and curl_multi_poll. I choose each poll's timeout. libcurl still shortens a poll to its own next timer, so CURLOPT_CONNECTTIMEOUT, the low-speed limit and CURLOPT_TIMEOUT keep firing as before. Between polls I ask keep_going. On false I set the cancelled flag and return CURLE_ABORTED_BY_CALLBACK myself, so the code after the transfer sees the same result code as before. A worker thread around curl_easy_perform would also unblock the window, but cancelling would still wait for the next progress tick, and it adds threading for no gain. The multi interface is the direct way.

The slice is the new HttpOptions::keep_going_every, defaulting to 1000 ms. I clamp it to 1 to 1000 ms so a zero or negative value cannot busy-loop and a huge one cannot make things worse than today. With no callback, I poll in 1000 ms slices, like the easy interface. After the loop ends I read the result with curl_multi_info_read, matching CURLMSG_DONE on my easy handle. If no result turns up, I return CURLE_FAILED_INIT rather than inventing success. A failed init throws a runtime_error, and a multi error from add, perform or poll throws one with curl_multi_strerror's text. The destructor removes the easy handle and cleans up the multi handle, so the easy handle's own cleanup and the later getinfo calls stay valid. TransferState then no longer needs its keep_going pointer or cancelled field, and its aggregate initialiser shrinks.

Elsewhere, CurlFunctions drops EasyPerform and gains the eight multi entry points, and OpenCurlLibrary resolves each by name. A libcurl that lacks curl_multi_poll will now fail to load. That probably needs checking against the oldest library we accept. The header gets the keep_going_every field with <chrono>, and I delete the duplicated KeepGoingCallback alias and comment.

In the importer, SetKeepGoing takes the rhythm as an optional second argument with a one-second default and stores it in http_options_. SetHttpOptions overwrites the whole struct, and tests call it to shorten time-outs. It must therefore keep the stored rhythm, just as it already ignores the given callback. The window's caller probably needs updating to pass a short interval, which still needs a look.

Tests should pin down four things. With a server that accepts and then stays silent and a rhythm of about 50 ms, the callback is called repeatedly with gaps well under a second. A false answer yields cancelled and stopped without a connection error message. A transfer without a callback still completes and still hits the low-speed and deadline time-outs with the same info flags. Finally, SetHttpOptions after SetKeepGoing leaves the chosen rhythm in place.